Tests that depend on HOME or USERPROFILE currently change the real process environment for a scope. That leaks between tests and makes them fragile. The lookup of the user's home, and of the launcher's own variables, should read an environment passed in through the runtime. Tests can then give each case its own HOME or USERPROFILE without touching the process.

Right now the device-file test swaps HOME and USERPROFILE with engine_test::ScopedEnv, which calls setenv and unsetenv on the process and restores the old values when it goes out of scope. That works only because core code reads variables through std::getenv, so the only way to steer it is to mutate global state. The fix is to have RuntimeInfo carry an environment. Then env_text, read_home_override and probably user_home_dir take it as a parameter. The fixture seeds runtime_.environment from the process, and each test derives variants with with() and without(). Once no test uses ScopedEnv or the launcher's EnvGuard, both helpers can go, along with their cstdlib includes.

In this test, the override wins over the profile. After home_override is reset, the answer comes from HOME's .zindleapps/device.json. Pointing HOME at a directory that was never created must then give kNone. That last step only passes if the home is looked up from runtime_.environment on every read and never cached.